Two test suites read the fake FTDI device's close-time report, and each keeps its own copy of the same small parser that pulls a "key: value" line out of it. One suite drives the CLI against the fake device, the other runs under Wine with the D2xx folder. The two copies can drift, and a change to the report format would need the same edit in both places. The parsing should live in one place, next to the fake device that writes the report. Both suites must keep checking exactly what they check now.

Today the FTDI CLI test file and the Wine-based test file each define an anonymous-namespace ReportValue. It finds "key: " in the report, returns the rest of that line, and returns "(missing)" when the key is absent. The two copies look identical. The report format itself is documented in the fake FTDI header comment: "violations: N", "vpp: on|off", "outputs: 0xMM", "chip mode: NAME", then one line per violation. So the reader belongs beside that format, not in each consumer.

I'll move the function into a shared FakeFtdiReport.h as FakeFtdiReportValue. The longer name is needed because a bare ReportValue at tallis::testing scope, or reached from tallis, is too generic once it leaves an anonymous namespace. Then each test includes that header: the CLI test as "FakeFtdiReport.h", the Wine test as "tests/ftdi/FakeFtdiReport.h", going by their include roots. Both suites call the helper in place of their local copies. I'll also point the fake device's header comment at the new reader, so anyone changing the format finds it.

The behaviour must stay byte-for-byte the same, including the "(missing)" sentinel. Otherwise an absent key would start comparing differently. For example, EXPECT_NE against "programming" passes on "(missing)", and that stays true if the sentinel is kept. The last-line case also matters: when no newline follows, find returns npos and substr takes the rest of the string, so I keep that arithmetic as it is. Since the header is included from more than one file, the function probably needs to be inline. The existing tests cover the move. A small direct test of the missing-key and no-trailing-newline cases would be worth adding.